Saving a show fails completely when its pictures cannot be written. One case is a file sitting where the package's "thumbnails" folder should be. Another is a full disk while writing a new thumbnail. In both, the edited document is not saved and the operator keeps the unsaved changes. The show matters more than its pictures. The save should still write the document, which must refer only to thumbnails the package actually holds so that loading later does not trip over missing files. The caller should also learn why the pictures were not saved so the operator can be told.

Today `ProjectManager::save` creates the package folder and then the thumbnails folder outside any handler. It bookmarks the thumbnails folder, catching only `platform::BookmarkError`, and calls `writeNewThumbnails`. If the thumbnails folder cannot be created because a file is in its way, or a picture write throws `fs::filesystem_error` for lack of space, the error escapes. The whole save aborts, and `data.json` stays as it was. The existing test pins exactly that: it expects a throw, an unchanged document, and a "thumb load failed" warning on the next load. I want to reverse that policy.

I plan to put the thumbnails folder creation, the bookmark and the thumbnail writing in one try block that catches `fs::filesystem_error`. In the handler I log "thumbnails not saved", store the error code in a new optional `std::error_code* picturesError` out-parameter, and continue to the document write. I prefer an out-parameter over a different return type or a second exception. Callers that don't care keep the old call shape, and the document path is still returned. The header comment should state that the parameter is left alone when nothing fails.

After a failure, the document must not name pictures the folder lacks. A new helper, `forgetPicturesNotHeld`, clears `thumbnailFileName` on any slot whose file under the folder is not a regular file. It uses `symlink_status` with an error_code so that a missing folder or a file in the folder's place counts as "not held" and does not throw again. If the thumbnails path is not a directory, I also drop `thumbnailsFolderBookmark`. There is an edge case to watch. Pictures written earlier in the same failed attempt are regular files and so stay referenced. Pictures saved in an earlier save survive the full-disk case but not the blocked-folder case. The rest of the save, including stripping thumbnail bytes and the atomic document replacement, should run as before. Failures of the document write itself still throw.

The show layer has to turn the reported error into an alert like "サムネイルを保存できませんでした", with an informative text explaining the cause (for example that something is in the way). It must clear unsaved changes instead of showing "Save Failed". Its test changes to match.

For this file's test I will use two cases in one table. The first is a file in place of the thumbnails folder. The second is a `PackageFiles` whose `writeThumbnail` throws `no_space_on_device`, used through a second `ProjectManager`. Each case saves a show with one picture, reloads it so the slots carry file names, edits another slot's name and picture, and saves again with the error pointer. The assertions are: no throw, an error set, the new name loaded, no file name or bytes for the new picture, the first picture present only in the full-disk case, no "thumb load failed" line on load, and the blocking file left untouched.